At low detail the far-away player models break up. On the torso, parts of the body come through the shirt, because the coarser shirt's flat facets sit inside the body's surface. The lighter chest-and-belly patch on primates, lizards and weasels also stops lining up with the torso at low detail, so it can cross torso facets and show seams or sink in. The low-detail meshes should behave like the full ones: the patch sits on the torso's own rings and meridians, and no torso vertex lies outside the shirt. The full-detail meshes must not change.

Today `Modeller::Add` reduces every part the same way at `Detail::Low`. Rings become `max(3, (rings + 2) / 2)` and sides become `max(4, lround(sides * 0.6))`. `BellyPatch` assumes the full torso, though. It places its ends one ninth of the torso's span in from each end, using `kTorsoRings`. It takes `kTorsoRings - 2` rings, a sweep of 6/14 and 12 sides. That keeps it on the torso's grid only at full detail. At low detail the torso becomes 5 rings and 8 sides. The patch is still cut in ninths and independently reduced to 4 rings and 7 sides. Its sweep of 6/14 does not land on any of the 8 meridians either. So the patch crosses torso facets, and its relief, which rises just above the torso in the middle and sinks below it at the edges, stops being reliable.

For the patch, I want it built from the torso's reduced grid and then left alone. I'll move the reduction formulas into `Rings` and `Sides` on the `Modeller` so that `BellyPatch` can ask what the torso will really get. I'll pass it the modeller and give the torso's 14 sides a name next to `kTorsoRings`. The patch then cuts its ends one reduced ring in from each end and takes the reduced ring count minus two. For the angle, it takes the nearest whole number of torso meridians to 6/14 of the turn and sets the sweep to that fraction. Its sides are twice that number, so its columns fall on the meridians and halfway between. A new `fitted` flag on `Part` tells `Add` not to reduce it a second time. At full detail this gives 7 rings, a sweep of 6/14 and 12 sides, which is what the patch has now. At low detail it gives 3 rings, a sweep of 3/8 and 6 sides.

The shirt problem is geometric. With N columns over a sweep, the middle of each flat facet sits at cos(π·sweep/N) of the true radius. That is a sizeable gap at low side counts, and the body's vertices on the full surface poke out there. Fewer rings also cut the bulge of the belly along the body. I could keep the kit at full detail, but that throws away the saving where it matters most. I could shrink the body instead, but then everything else worn or attached to it would need to follow. Widening only the worn mesh is local. The modeller gets a `worn` flag, set in `BuildKit`. At low detail it scales width and depth by 1/cos(π·sweep/sides), so the facet middles reach the full surface. A small slack of 1.04 covers the ring loss along the axis.

Using `part.sweep` in that angle matters for open parts. One column there spans 2π·sweep/sides, not 2π/sides. The widening is computed after the sides are reduced, so it matches what is actually built. It has to run for fitted parts as well. It applies to every kit part, not just the shirt's torso. That probably only makes sleeves and shorts slightly looser from afar, which is harmless, but the stacking of the shirt over the shorts at the hem still needs a look.

The full-detail path stays the same. `Rings` and `Sides` return their input at full detail, and the widening is gated on `Detail::Low`. `BuildBody`'s two `BellyPatch` calls, for primate/lizard and for the weasel, need the modeller passed in.

The existing test, which checks that nothing of the torso comes through the shirt, should run over both the full meshes and the low-detail ones reached through `RpAtomicGetLowDetail`. It should assert that both meshes exist and that the shirt's torso triangles are found. Then every torso vertex between hem and collar must lie within the shirt's reach along its outward ray. A check that the belly patch's vertices lie on torso meridians at low detail would also be worth having.